The embedded-editor test sessions never check that the keyboard reaches what the editor itself opens: a knob's edit bubble, an alert, the new-bank name field. This matters in hosts that take the X focus on a press and keep it, some of them on a small focus window of their own. The window-size check also never confirms that the whole window shows the editor after a resize, including the part it grew by. Sessions for both are wanted.

Today EditorHost has hooks such as getOwnXConnection, and the sessions declared here are openAndCloseWithoutXErrors, typedTextReachesTheFields and windowSizesApply. The simulated host hands the focus back to the plug-in after every press, so the tests never cover a host that keeps the focus. In that case, anything the editor's code asks the keyboard for without a press, such as Return in an alert or typing into a freshly opened field, finds the focus with the host. The host window now behaves like click-to-focus and leaves the focus with the host, but it has to know where the host holds it: some toolkits keep it on a small child focus window rather than on the top-level. So I'm adding a virtual keepsTheFocusOnAFocusWindow to EditorHost. It defaults to false so existing hosts keep working unchanged. The JUCE-based test host overrides it to return true.

The new session, editorRequestsGetTheKeyboard, pins down several things. The value edit bubble opened from the knob's menu stays open and accepts typing and Return. An alert from SAVE with an empty name holds the keyboard, Return closes it without pressing SAVE again, and the next single click still works. The new-bank field takes typing at once. Both the test runner and the standalone validator call it. I'm also widening windowSizesApply's documented promise: after each resize, no unpainted points may show, including in the area the window grew by.